Saving an output file from the main form writes wherever the user points it, including into the data folder or a folder inside it. CSV export already refuses such targets. The main form's save should refuse them the same way and explain why.

Today `MainForm::saveOutFile` hands the chosen path straight to `writeWhole`, so nothing stops a save into the data folder. The only guard against that lives inline in `exportCsvFiles`. It compares the `weakly_canonical` forms of `data.dir()` and the target with `std::mismatch` and throws a `FileError` saying the data folder can't be written into. I don't want a second copy of that comparison in `MainForm`. Instead I'm moving the rule into a shared store header that both callers use. The main form passes its `s_.folder` along with the path. CSV export builds every file in memory first and then writes them all in one call, so a refused target leaves the folder as it was.

The existing `catch (const FileError&)` already shows `e.reason()` in the 保存エラー box, so the refusal reaches the user without any UI change. `saveOutFile` should still return false in that case. The check probably has to be made against the file's parent folder, because the save target here is a file rather than a folder.

Tests should cover three cases. Saving directly into the data folder must throw and leave no file. Saving into a nested subfolder must also throw. Saving into an unrelated folder must write the bytes. A relative path or `..` path that resolves inside the data folder is worth a case too.